The skin tables for checkboxes, buttons and the other widgets are filled in at program startup, so any code that runs before main can read them empty. Make them usable from any launch-time code, and make their values checkable at compile time.

Right now the header only declares skinsCoche as an extern const array. Its values are defined in some source file, probably with an initializer that the compiler may or may not fold into static data. When another translation unit copies the table during its own dynamic initialization, the result depends on initialization order across files, and the copy can come out zeroed. The button table has the same problem, and so do PLEIN_ECRAN, the container skins, the progression skins and the text styles. I want every one of them to be constant at compile time.

I am moving the single entry into the header as an inline constexpr array. Keeping the extern declaration and adding constexpr to the definition would not help, because other files could still not evaluate it. The old out-of-line definition has to go, or it will clash. The test should copy entries into namespace-scope constants before main and check their fields. It should also add static_asserts on values such as decalageCoche, which is (0, 32).